The differential test program defines its own helpers for reading numeric environment settings and picking the random seed, which it reads from TORVANE_DIFF_SEED. Other differential tests need the same helpers. The seed handling should be defined once and shared, so every test reports and replays runs the same way.

In this test file, EnvNumber reads an environment variable as an unsigned 64-bit number and falls back to a default when the variable is missing or empty. Seed draws a fresh value from std::random_device, lets TORVANE_DIFF_SEED override it, prints the chosen seed, and keeps it in a function-local static so it is picked and printed only once. More differential tests are coming as the numeric code gains value-based paths alongside the register paths. Copying these helpers into each test would let their seeding drift apart, so I want them in a shared difftest header, probably numeric/diff_settings.h.

I'll move both helpers there unchanged and bring them into this file with using-declarations, so existing call sites compile as they are. The seed must still be chosen once per process and printed exactly once. That needs a look at how the shared version holds its static, inline or in a single translation unit. A check should pin that setting TORVANE_DIFF_SEED reproduces the same operations and that the printed seed line stays the same.